The simulated host throws a Failure when a non-STX byte arrives where it expects a record. A modem's hang-up escape arrives as bytes before the line drops, so a normal end of a call reads as an error. The host should ignore stray bytes and end the call quietly on hang-up.

In the host script's loop, after sending ENQ, I read one byte. LineGone ends the call, and any byte other than STX throws Failure with "host: expected the STX of a record". On a modem, hanging up sends an escape first, and those bytes reach the host before LineGone does. So a normal hang-up makes the script fail instead of simply returning.

I'll read and discard bytes until an STX comes, all inside the existing try. LineGone still means the call is over and returns. Anything before an STX is not a record, so dropping it costs nothing. After the STX, parse and log go on as before. I give up the check that a stray byte is an error, but a missing record will still show up in the test assertions on the logged records. A test over a modem connection should pin down that a call ending with an escape completes without Failure and that the logged records stay the same.